In the AAX revision of the plugin, the per-channel and per-tap pitch controls should work in whole semitones only, and the host should display their values as plain whole numbers. Today every pitch parameter is continuous from -24 to 24 in 0.01 steps, so AAX users can set and see fractional semitones. Other builds should keep the fine-grained pitch they have now. Gain parameters, parameter IDs, ranges and defaults should not change. The comment on host parameter positions should also note that positions in the AAX revision are offset from the other builds.

At the moment the layout loops over gainAndPitchFamilies, and every entry becomes a juce::AudioParameterFloat. The ID is the family prefix plus the index, the name comes from makeIndexedParameterName, the range is a NormalisableRange with step 0.01 and skew 1.0, and the default is 0. That is fine for gains. For pitch in the AAX revision it is not, because those parameters need to be integers, with the framework's whole-number text. The family table has no flag to tell pitch rows apart from gain rows, and the prefixes are string literals that are repeated apart from the shared identifiers.

I want a single point that chooses the parameter type for each family entry. I'll add a pitch flag to FamilySpec and move creation into a small helper. Inside the helper, an if constexpr checks whether PitchParameter is juce::AudioParameterInt. Only then does a pitch row get an integer parameter, with the range cast from the family's float bounds (-24 and 24 convert exactly) and a default of 0. Every other row, and every row in a build where PitchParameter is not the integer type, follows the float path as it does now. I prefer this to a preprocessor branch inside the loop because the float path stays in one place and both branches still compile everywhere. Routing the choice through the PitchParameter alias means the build configuration stays wherever that alias is defined, and I still need to check that it really resolves to AudioParameterInt only for AAX. While I'm editing the table I'll switch the prefixes to the ids:: constants so they can't drift from the processing code. I need to make sure those constants hold exactly "CH_GAIN_DB_", "TAP_GAIN_DB_", "CH_PITCH_SEMI_" and "TAP_PITCH_SEMI_", or saved sessions and automation will stop matching.

The ParameterID version stays 0 and the names are unchanged. The processing code that reads pitch values should still work, because an integer parameter's raw value still comes out of the value tree as a float. Even so, I should look for any code that casts to AudioParameterFloat. I'll also extend the position comment: in the AAX revision the pitch and tap block occupies positions 78 to 84, and every later position is 13 lower, so anyone mapping positions doesn't get misled.

A test should build the layout and check several things. In an AAX-style configuration, each CH_PITCH_SEMI_ and TAP_PITCH_SEMI_ parameter should be an AudioParameterInt with range -24..24 and default 0, and its text should be a whole number. Gain parameters should remain floats with range -100..12. In other configurations, pitch should still be a float with step 0.01. Across all builds, the IDs and the parameter count should be identical.